The window program and the command-line tool each wire up the programmer's serial port and receive timer by hand. They assign the shared port and timer pointers themselves and clear them again on the way out. A benchmark does the same. The probe also lives in the shared link header next to a window-only helper that takes a splash callback. I want one owner for the port, the timer and the probe, so the front ends stop duplicating set-up and teardown and cannot leave the shared pointers dangling.

Today this header declares the shared cm and totmr pointers, the receive waits, the ProbeResult type, the ProbeWait choice with its 10-byte and 30 ms constants, ProbeProgrammer, and OpenPortAndProbe with its removeSplash callback. The comment on cm says the main window owns it. The CLI builds its own Link class that calls SetUpReceiveTimer, sets the port path, points cm and totmr at its members and nulls them in the destructor. The benchmark repeats this with locals and opens the port itself at 57600,N,8,1. That is three copies of the same ownership, and the probe settings live apart from the port they configure.

I am moving the port, the timer and the probe into a ProgrammerLink object that registers itself in cm and totmr on construction. On destruction it clears them only if they still point at its own members, so a later link is left alone. The probe becomes a method whose wait is passed in: a whole-second tick for the window, or a wait for a complete reply for the terminal. The message and title wording moves beside it. This header shrinks to the pointers and the generic waits, and its comment changes to say a ProgrammerLink sets them. The window's load step, which used OpenPortAndProbe, probably still needs reworking. A test should pin down that the pointers are cleared when the link is destroyed, that a 10-byte reply gives Found with its version, and that any other byte count gives NoAnswer.